The configuration reader's bad-file test expects a long flat array (about 1100 elements) in "many.json" to be rejected. A long list is a legitimate config, though. The real hazard is input nested too deeply. The test should treat deep nesting as the bad case, so large but shallow files load. Every other malformed file should still be reported and skipped.

Today the test writes each malformed file with its own dir.write call. "many.json" builds an object whose "a" member is an array of 1101 ones. That case only makes sense while the reader caps element count. I am moving the reader's guard from breadth to nesting depth, since depth is what drives recursion and stack use. So the bad case becomes an object holding 1100 opening brackets followed by 1100 closing brackets. That is well-formed JSON, so the only reason to reject it is its depth. A flat array that long probably now loads without complaint.

While I'm here, I'm folding the repeated writes into a table of name/text pairs and looping over it with a structured binding. This needs <utility> for std::pair. The NUL case must still be built with an explicit length of 5, so the byte and the trailing brace survive; the comment about it moves up beside the table. The run_landalloc argument list stays the same. The expected stderr for "many.json" probably needs a check against the new depth message. The test should pin that the deeply nested file is reported and skipped like the others, with nothing loaded.